The file-type switches are about to be read and written through the same INI layer as the language, settings and statistics files. Two gaps block this. A failed write is silently dropped, so callers cannot report that a switch was not saved. The in-memory test store reads numbers more simply than Windows does, so tests can pass on values the real program reads differently.

Today `IProfileStore::WriteString` returns nothing. `CWinProfileStore` discards the result of `WritePrivateProfileStringW`, so a read-only or unreachable INI file looks like a successful save. I will make `WriteString` return bool: false when the file cannot be written. I will change the Win32 override to compare the API result against FALSE, and update the in-memory store to match. Callers that save the file-type switches can then act on a failure. The other callers still need a look to see whether they should check the result or can ignore it.

The `ReadInt` contract says "decimal number". That does not describe `GetPrivateProfileIntW`, which skips blanks, takes a sign, accepts "0x" hexadecimal, stops at the first other character, and reads no digit as 0. A stricter or looser parser in the test store would make tests lie. Rather than copy those rules into each test store, I will declare one free conversion function beside the interface. The memory store can then share it. The contract also needs to say that a missing file, section or key, and an empty value, all give the default.

Tests should pin down the parsing edge cases: leading blanks, "-12", "0x1F", "7abc", "abc", and an empty value falling back to the default. They should also check that a failed write reports false.